The query result editor decides on its own which field types count as numbers when it writes an edited cell back as a parameter. Other parts of the data layer each keep their own, slightly different copy of that rule, so the same column can be a number in one place and not in another. The editor should use the project's one shared classification of field types. The aim is that numbers, dates and text are bound consistently everywhere.

In this file, `BindCell` relies on a local `IsNumberType`, which is simply `IsIntegerFieldType || IsFractionFieldType`. It uses that in three places. It decides whether an empty trimmed text counts as null, alongside the date case. It picks `ftFMTBcd` as the null type. And it sends the text through `SetDecimal` as `ftFMTBcd`. Several other translation units define their own number checks with hand-written lists, such as the Access translator, the ODBC fixed-width test and the SQL creator. Those lists drift: some include `ftBoolean`, some spell out `ftAutoInc` separately. I am moving everyone onto one shared number predicate in a common field-kind header, and this file drops its private helper and calls that instead. I also fix the include order while I am here.

The risk is in what the shared predicate covers. Before I swap it in, I need to confirm it equals integer-or-fraction for every type this editor can meet. `ftAutoInc` and the integer widths must still bind as decimals, and `ftBoolean` must stay out. The Access code adds Boolean on top for its own reasons, which shows the shared set excludes it. Otherwise an edited Yes/No cell would be pushed through `SetDecimal`. A test should cover several cases: an empty or blank cell in an integer, autoinc, float and BCD column binds as a null `ftFMTBcd`; a Boolean column with empty text does not become a numeric null; and a non-empty number text arrives as a decimal.